The value that means "the user cancelled the family instance dialog" is written as a bare -2 in several places. The dialog code has its own private copy, the selection code has another, and the translation entry point and a header comment use the literal number. If any one of these drifts, a cancel stops being recognised and the program carries on instead of exiting with the user-cancel code. One shared definition should mark cancellation everywhere.

Today the dialog file keeps a file-local kCancelled of -2 in its anonymous namespace. It uses that value in four places: when the Cancel button is clicked, on WM_CLOSE, when CreateDialog fails, and when the message loop returns an error. UserSelectFamilyTableInstance has its own private kCancelled and passes it on. ResolveFamilyInstance then compares the result with a literal -2 before it logs "User cancel" and returns EXIT_USER_CANCEL. Nothing ties these together apart from the number itself. The header comments also spell out -2.

I'll put a single constexpr int kFamilyInstanceCancelled = -2 in the dialog header, next to FamilyInstanceDialogContext, because the dialog is where the value first comes from. Both private constants go away. Each use becomes the shared name, including the places where the selection function passes the value on, and the header comments refer to the name, not the number. ResolveFamilyInstance has to include the dialog header to see the constant. The header in that file also holds the Windows include and the context struct. A narrower header would avoid that, but it isn't worth one for a single value. The other results stay as plain numbers: -1 still means "nothing chosen yet", and entries that are out of range still fall back to the generic.

The value must stay -2 so that -1 and the valid entries from 0 upward keep their meanings. A test should check that cancelling the dialog, closing it, and failing to create it all make UserSelectFamilyTableInstance return the shared constant, and that ResolveFamilyInstance then exits with EXIT_USER_CANCEL. Other callers that compare with -2 probably exist and still need a check.